The frame dialogs TFrame_Form, TDefFrame_Form and TIFRAME_Form are each a whole class whose only content is a constructor that passes a record to RecordDialog. That is boilerplate spread over header and source. I want each dialog to be declared by its record alone, the same way as the form and multimedia dialogs, so that adding a dialog means writing only its record.

Today each frame dialog is a subclass of RecordDialog<FramesetFields> or RecordDialog<FrameFields>. Its constructor, in the source, calls framesetRecord() or frameRecord(...) and passes the result on. Those record builders sit in an anonymous namespace, so only that file's constructors can reach them. The class adds nothing but the wiring. I plan to declare framesetRecord(), defFrameRecord() and iframeRecord() in the header and make TFrame_Form, TDefFrame_Form and TIFRAME_Form aliases of DeclaredDialog, a template that takes the fields type and a pointer to the record function. The form and multimedia dialogs move to the same shape.

A plain constructor that takes the record as an argument would push the record building out to every caller. The template keeps the two-argument constructor that callers already use. For this to link, framesetRecord has to leave the anonymous namespace. The helpers before it, such as scrollAndBorderGroups, and frameRecord after it stay inside, so the namespace has to be closed before framesetRecord and reopened after it. defFrameRecord and iframeRecord become free functions that wrap frameRecord with the same arguments as before. I still need to check that call sites only construct these dialogs and never forward-declare them as classes, because a forward declaration would clash with the alias. A test should check that each dialog keeps its object name, caption, tag, filter and starting path form: None for the frame and Relative for the iframe.